The settings loaders take whatever the configuration file holds. A key with text that is not a number silently becomes its default. A number far outside what the program can handle goes straight into the channel settings: a negative minimum time, an MP3 bit rate the encoder rejects, a threshold above full scale, or an absurd delay. Nobody is told that a value was ignored or changed. Unusable values should instead be replaced by the default or by the nearest sensible value. The load should also report each replacement, naming the file, section, key, the text found and the value used, so the application can tell the user.

Today both loaders open an IniFile and call readBool, readInteger, readReal and readString directly. The only check is on Channels/MAX. Above kMaxChannels it becomes kChannelsWhenTooMany, and below zero it becomes 0. Every other integer or real number is taken as parsed, and when a text does not parse the reader quietly falls back to the given default. So a typo or a hand-edited value either disappears without a trace or reaches the recording code unbounded. The setup lines also carry MP3Bitrate, MP3Quality and MP3SampleRate as raw strings, so an invalid rate is passed along as text.

I want one place that reads a key, decides whether it is usable, and records what it did. I'll put a small reader class in an anonymous namespace, wrapping the IniFile. It will offer boolean, integer-in-range, member-of-a-set and real-in-range reads, each appending a SettingsProblem to the load result's problems vector. I won't add validation to IniFile itself, because it knows nothing about allowed ranges and its other users, such as repairRecordings_ reading WAW_PATH, don't want problems reported. A missing key must stay silent and give its default, as it always has. That means I need the raw value, a readValue returning an optional, so I can tell "absent" apart from "present but bad". For reals, a missing key still parses the default text with the current separator and uses the fallback when that fails, and no problem is reported. The defaults "0,008" and "1,8" don't read with '.', and that should not turn into a warning.

Replacement rules: a text that is not a number gives the default (for reals, the fallback), and a number out of range is clamped to the nearest end. For fixed sets (bit rates 8..128, the encoder's sample rates, Filebits 8 or 16, CompressMode 0 or 1) I pick the nearest allowed member, the lower one on a tie. I compute the distances in 64-bit so no subtraction can overflow. Channels/MAX keeps its odd rule, too many becomes kChannelsWhenTooMany and negative becomes 0, but is now reported against 0..kMaxChannels. Integers without an upper bound (OUT/Device, HEIGHT, MixerLine) use the largest int as the bound, and the message says "or more" instead of a range. The limits for POROG, the delays, Max_Time, Min_Time and Pred_Time go in the header as named constants so that other code can share them. K1 and K2 get 0..100, PPOROG gets 0..1.

Each SettingsProblem needs to produce its own message line: file, bracketed section, key, quoted text, then "is not a number" or "is outside <allowed>", then "; using <used>". Reals are formatted with the file's decimal separator so the message matches what the file would hold. The setup lines now store the validated number converted back to text, so what reaches the encoder is always an allowed value.

Both loaders read the per-channel DEVICE, CompressMode and MP3 keys, so one bad value is reported twice. I'll leave the reading as it is and let whoever displays the problems remove the duplicates, since the structs compare equal. I'll note that in a comment. The application core needs to collect these problems and turn them into notices. The case where the file builds no channel also deserves a notice saying where the file was kept.

Tests should cover several things: a negative MAX giving the exact message text "is outside 0..100; using 0"; a non-numeric value giving the default; an out-of-set bit rate snapping to its nearest neighbour; a missing key giving no problem; and a value read by both loads being shown once.